The global "show main window" hot key only takes effect once the system settings page has been built. That page registers the stored key when it initialises, and pages are built lazily. When the app starts into the tray, pressing the key does nothing until the user happens to open the settings. The key should work from the moment the main window exists and stop when the window goes away. The settings page should still show the registered key, or the conflict message if the key could not be registered.

Today ZSysSettingPage::Initialise reads the stored key from AppSettings and falls back to syspage::DefaultHotKey(). It then calls SetHotKey, which registers "ShowMainWnd" through m_services.hotKey, calls m_services.showMainWindow when the key is pressed, and writes the key back to settings on success. So registration depends on the page existing. Since the main frame builds pages on first show, a tray start leaves the key unregistered.

I'm moving ownership of the key to the main window. A small syspage::ShowHotKey object holds the IGlobalHotKey, the show callback and the current key. ZMainFrame2::InitWindow creates it and calls RegisterStored, and hands the object to the page through SysPageServices::showHotKey, which replaces the showMainWindow function. The page becomes a view. Initialise and SetHotKey both call ShowHotKeyState, which shows the conflict text when nothing is registered and otherwise shows the key text. SetHotKey delegates changes to ShowHotKey::Change. I considered building the settings page eagerly instead, but that defeats the lazy-start design. Keeping registration in the window also ties the key's lifetime to the window. Persisting the key on a change probably moves into Change, and that needs checking.

One edge case is a stored key that cannot be registered at start. The page must show "热键冲突，请重新设定", and the stored choice must not be overwritten with the default. The page fixture now builds a ShowHotKey the way the main window does, and the screenshot test does the same. A new test pins the conflict case: nothing is registered, the text is the conflict message, and HotKey.Key stays 'J'. A tray-start test checks that Ctrl+Alt+H is registered and shows the window before the page exists. It also checks that the page later shows that key and that destroying the window unregisters it.